The tracking model depends directly on the network API layer: it builds its own sync and colour-upload hooks and borrows the API's server-address normalisation. The model should stand without the API, with the application wiring the network in at startup. That keeps the model usable and testable offline.

Today AppModel's constructor fills m_syncRunner and m_colorUploader with lambdas that call Api::sync and Api::updateClientColor. setSettings calls Api::normalizedBase, so the model also includes the API header for that. Normalisation is a plain text rule: trim, then strip trailing slashes. It belongs with the other text helpers, so I am moving it to Text::serverBase. Both credentials() and setSettings should call that, which keeps their results identical. Api::normalizedBase then leaves the header.

For the hooks, I am giving the API a connect(AppModel&) that installs both via setSyncRunner and setColorUploader. The header only needs a forward declaration of AppModel. I could have let each caller set the lambdas itself, but one place in the API keeps the wiring in one spot. AppDelegate::exec must create the model, call connect, then hand it over. Any other place that builds an AppModel and expects it to sync still needs a look, because the hooks now start empty. I should check how the model behaves when they are unset. A test should pin serverBase on input with whitespace and several trailing slashes, and confirm that a model built without connect never reaches the network.